The PTT rigctld tests still drive the keyer with raw values: the mode is set as text such as "KELDOHF", the PTT method as bare numbers such as 5, 1 and 3, and the panel LED is checked against the string "LedAmarillo". Settings and the display now hold typed mode, PTT-method and picture values, so these tests should speak the same vocabulary. Written this way, a wrong or mistyped value is caught when the code is built and not when a test is run, and each test says plainly which mode and method it means.

The test fixture in init() sets keldoMode to the literal "KELDOHF" and via to 5, and the cases switch between methods by writing 1, 3 and 5 into via. The picture() helper returns the Ptt panel's picture as a QString, and two cases compare it to "LedAmarillo". All of this only makes sense if someone remembers that 5 means rigctld, 1 means CAT and 3 means VOX. The keyer itself kept private constants ViaCat, ViaCom, ViaVox and ViaRigctld only to decode those numbers.

The keyer is now moving to typed settings. via gives a PttMethod through value(), portTextOf compares it with PttMethod::Cat and PttMethod::Com, and showPanel takes a Picture instead of a string. keyingSuppressed no longer compares the mode text with the FM name. It asks the settings for the mode's profile and suppresses keying when that profile's terminalKeys is false. Once the settings fields and the panel state carry these types, the string and integer assignments in this file are the wrong type, so the file has to follow. I change the helper's return type to Picture and replace each literal with Mode::HF, Mode::SAT, Mode::FM, PttMethod::Rigctld, PttMethod::Cat, PttMethod::Vox and Picture::LedAmarillo.

I could keep the tests writing strings and numbers through some conversion that accepts the old forms. That would leave the tests depending on the raw encoding that the rest of the code is moving away from, and it would hide mistakes that the types are meant to catch. The neighbouring tests already compare panels with Picture::LedRojo and Picture::LedVerde, so using the enums here keeps the suites consistent.

A few cases depend on how the new mode handling behaves, and I should check them against the profile logic. firstKeyUpIsNotLost sets SAT and expects it to key as HF does. That holds only if SAT has no profile or its profile has terminalKeys set. fmModeKeysNothing expects FM to show TX on the panel while sending nothing to rigctld, which depends on FM's profile suppressing keying. otherMethodDropsTheConnection switches to VOX. PttMethod::None is being split into Vox and Other, and VOX must still fall to the no-op driver, so rigctld sees the unkey before the connection closes and receives exactly "T 1\nT 0\n". openPttPortClosesSerialPortAndKeepsNoMessage goes from CAT to rigctld and must still close the serial port.

The same substitution is needed in the other PTT test suites. They set keldoMode, via and autoLaunch and compare panel pictures in the same way. Where a test compares keldoMode itself, it probably needs value() to get the bare enum for QCOMPARE, because the field is a wrapper. In this file I only assign to keldoMode and via and compare the panel picture, so nothing here needs to unwrap. I still need to check that assigning an enum to those fields compiles cleanly.

The tests should show that the behaviour stays the same under the new spelling. The panel shows TX and a yellow LED with the rigctld reason in the tool tip when the reply is not RPRT 0 or the connection is refused. FM keys nothing. SAT keys like HF. Leaving rigctld for VOX unkeys before disconnecting. If any of these fail after the switch, the cause is most likely the mode-to-profile mapping or the split of None into Vox and Other, and not the tests.